Landmarks that sit well away from the middle of the model canvas in x or y are located poorly. The search walkers always start in a band around the canvas centre, so for such a landmark they begin far from where it usually lies. Training should record, for each landmark, how far the canvas has to move so that the walkers start near where that landmark lies in the scans it was trained on. Locate should then use that. A stopped training run that resumes must keep the same value. It must not silently train without one.

Today `trainModel` builds the crop set through `buildTrainingSet` and writes it straight to `trainset/crops`. On a later run it sees that file and reads it back ("training set: done before"). Nothing about where the landmark lies on the grid is kept. `cropAnnotatedScan` already fills `report.gridLandmark` for every scan, but that value is dropped once the crop is written. At locate time every landmark searches the same unshifted canvas. The walkers there start between centre − 49 and centre + 50, so a landmark that typically sits far off to one side begins its search far from home.

So the crop loop should collect the grid landmark of each scan it trains on. Only rows with `set.heldOut` zero count, so the held-out scans do not bias the shift they are later scored against. Once the loop ends, `startOffsetFor` turns the mean of those positions into a shift, rounded to a multiple of `kStartOffsetStep`. If no scan is trained on, the shift stays 0, 0. I pass the result out through an optional `StartOffset*` that defaults to null. That way `runTrainingSet`, which only builds a set, keeps its current call unchanged.

Resuming is the delicate part. The shift comes from the crops, so a resumed run has to find the same value without re-cropping every scan. I keep it in a small text file, `walker_start`, holding "dx dy" beside the crops. It must never happen that crops exist without it. To ensure that, I write the set to `crops.pending`, then write the shift atomically, and only then rename the pending file to `crops`. A crash before the rename leaves no `crops`, so the next run rebuilds the set and rewrites the shift. I considered computing the shift again from the crop set on resume, but the crops probably do not carry the grid landmark positions in a form I can rely on. The file is simpler.

When `crops` exists but `walker_start` is missing or does not parse, I fail with a message naming the file and telling the user to remove the partial directory. That covers work directories left by earlier runs, where training on a zero shift would quietly give a different model. The reader rejects values larger than 65536 in magnitude. It reads into `long long` and checks with `std::llabs`, which needs `<cstdlib>`.

The shift then goes into `info.startOffset` before `model.json` is written. `runTrainSeveral` copies it into each landmark entry, as it already does for accuracy and calibration. The locate side groups landmarks by shift, places shifted canvases and reports `canvas_shift` only when it is non-zero. I still need to check that the model reader treats a missing offset as 0, 0, so that older models keep working.

Tests should pin down several things. `startOffsetFor` should give 0, 0 for an empty list and for landmarks near the centre, and a rounded multiple of the step for landmarks off to one side. Held-out rows must not affect the result. A fresh training run should leave `crops`, `walker_start` and a `startOffset` in `model.json` that all agree. A resumed run should reuse the stored shift. Deleting `walker_start` before resuming should produce the failure message. Out-of-range or garbled contents should be rejected. Located results should carry `canvas_shift` only for shifted landmarks, and should read back the same.